Request import goes wrong when more than one program on the same database shares a request folder. Today all programs of a database share one in-progress folder and one commit counter. A program that restarts can take files another running program is still importing. A stopped program's file can also look already imported once a sibling has imported under the same numbers. The wanted behaviour: every file a stopped program held is imported exactly once, and a running program's files are never touched. Separately, a refused file whose name is not UTF-8 must keep its exact name when set aside, so its writer can find it.

Right now a database has one in-progress folder under the request folder, given by `CartellaInCorso(*DB, folder)`. Whether a file left there was already imported is decided by comparing its number prefix with `PRAGMA user_version`. That works for one program per database but breaks with two. Both move files into the same folder, and both advance the same high-water mark. Say program A stops while holding "6-x.req" uncommitted, and program B commits number 7 in the meantime. A's file now reads as committed and is lost. There is a second problem: on start, a program sweeps the shared folder, including files a sibling is importing at that very moment.

I want each running program to hold a folder of its own. The folder should be claimed for as long as the program lives, which I plan to represent with a `ClaimFolder` object; its liveness probably rests on a file lock. Each commit records its folder name and number in a `RichiestePrese` table, replacing the pragma counter. Recovery then follows two rules. A folder is taken over only when its owner is gone and the database names it. Another database's folder is never named in ours, so those files stay where they are until that database's next program collects them. A file whose (folder, number) pair is recorded is dropped. Any other file is put back into the request folder under its original name, meaning without the number prefix, and imported once. I want the put-back reported through a new `OnRimessi` hook so the UI can say so. I choose recording per (folder, number) over a per-folder counter because numbers are only unique inside a folder. Once a takeover is done, emptied folders should disappear, and old rows should be pruned so that only a folder's own claim and its last taken file remain.

The test needs rewriting around this sequence. A live `ClaimFolder` is set up holding three files: one committed, one not, and a ".txt". Another database's stopped station leaves its own file. While the first station is alive, a scan imports N1 to N3 and leaves the live station's three files untouched, with nothing put back. After the station is released, two scans put back "stopped.req" and import S2 but not C1. The ".txt" stays, nothing belonging to the other database appears in the folder, and the other database has no rows. Then the other database's program imports T1. At that point exactly two folders remain, one per running program, and `RichiestePrese` holds two rows. The passive-timer test that counted files in one in-progress folder should instead count `.req` files across every program's folder.

The second fix concerns refused files. `ScartaNome` builds its target name from `QFile::decodeName(name)`. For a name like "caff\xe8.req", that stores the file under replacement characters, so the writer cannot find it, and resending it from the list points at the wrong bytes. I will keep the name as bytes from start to finish: `NomeLibero` on bytes, the target as a `QByteArray`, and the reason file opened with `open` on those bytes. The return type and the `OnScartato` callback both switch to `QByteArray`. Only the display converts, through something like `NomeMostrato`, which shows replacement characters.

In the test, the refused-name check has to find this file by its bytes. It should assert that both "scartati/caff\xe8.req" and its ".txt" exist, and that `OnScartato` reports it exactly once. Listing the folder through `QDir` cannot be relied on to show such a name, so the count of listed ".req" files with a reason drops from 8 to 7. The passive test should also check the message, the grid row, and that retrying restores the original bytes.

The new includes follow from this: `<algorithm>` for `count_if`, and elsewhere `fcntl`/`unistd` for the byte-level file checks.